The console's device commands reach the devices by handing each request to the message-loop thread through the main window, which keeps a per-thread registry and a task queue. If that window is gone, the user gets "The devices cannot be reached now." The device is being made to serialise its own operations, so the console should answer device commands directly on its own thread. The window should return to being a plain message window without the cross-thread task machinery.

Today MainWindow keeps a static registry from thread id to the first live window that thread created. PostTask takes the registry lock, then the window's lock, and queues a std::function. HandleSentLocked runs queued tasks before sent messages, and Destroy swaps them out unrun. ConsoleDevices records loopThread_ when HasWindow is true at construction. It then posts every Answer there, guarded by a weak_ptr to alive_. All of this exists only because device calls were not safe off the loop thread. Once the device holds its own lock for each operation, with a multi-threaded test for it, the hop costs more than it gives. It brings two-level lock ordering, a one-window-per-thread rule, dropped requests and a failure message.

So I remove PostTask, HasWindow, tasks_ and the registry, and I restore the comment on HandleSentLocked. ConsoleDevices calls Print(Answer(...)) directly. With that, the mic and speaker test file names are written on the console thread. OnPlayFinished reads the speaker name from a device callback thread. I put those reads and writes behind a small mutex and use accessor helpers. The alive_ member and any thread includes in ConsoleDevices probably become unused and need a look.

In this test file, the PostTask ordering and dropping test goes with the feature, and so does the <memory> include it alone needed. The other includes are probably still used by the remaining tests, but I will check. The new guarantee belongs in the device test: concurrent selection and change checks should stay consistent and race-free under ThreadSanitizer.